When a quadrilateral panel in a solver input file has two of its corners listed in each other's place, the file is handled badly. This is easy to do by hand, for example writing "300 332 301 333" instead of "300 332 333 301". If the opposite sides are about as long, the panel is refused with "has no area", which hides the real mistake. If they differ, the panel is accepted and solved as a bow tie nobody drew. Such panels should be refused with a message that names the panel and the two sides that cross, pointing at the panel's line. The program's own meshes, at every cell count, must still be accepted.

In `checkInput`, each non-wake panel is judged only by `area2(a, b, c, d) > minArea2`, and `area2` is the norm of `cross(c - a, d - b)`. A bow tie's two halves turn opposite ways, so their contributions cancel in that diagonal cross product. Equal opposite sides give nothing, so the user is told "has no area". Unequal sides leave a remainder that passes the test. Neither case tells the user what they did. The panel refusals also never set `*panel`, even though the function has that out-parameter. The comment still speaks only of a node, so a caller probably cannot point at the offending line.

I want to detect the crossing itself. For four corners there are three ways to take them round. For a flat panel, the ordering that is no bow tie has the largest diagonal cross product. So I compute the listed one and the two alternatives, and keep the biggest as the normal to judge across. Seen along that normal, a side p→q crosses r→s when r and s lie on opposite sides of pq and p and q lie on opposite sides of rs. The products must be strictly negative, so sides that only touch do not count. Checking sides 0 and 2, then sides 1 and 3, tells me which pair to name.

A pure geometric crossing test is not enough on its own. A warped panel can look crossed when projected onto that plane while spanning nearly as much as the best ordering. Panels of the program's own coarse meshes, whose two corners at one end lie close together, reach 0.8 of the largest, and more at two cells. So I only look for crossings when the listed span is at most half the largest. This still catches real bow ties: a panel with parallel opposite sides in ratio r spans (1 − r)/(1 + r) when crossed, so zero at equal sides and a third when one side is half the other. A panel that is nearly a triangle spans almost as much listed crossed as listed right, and it passes, which is acceptable. If even the best normal is below `least`, the function returns -1, and the ordinary "has no area" check handles it.

The crossing check has to run before the area check. Otherwise a zero-area bow tie would still get the misleading message. It applies only to four-cornered, non-wake panels. The message gives node numbers through a small helper taking indices modulo 4: "panel N has its corners crossed: its side from node X to node Y crosses its side from node … to node …, as where two corners are listed in each other's place". The side numbers come straight from the listed order, so they are the pairs as the user wrote them.

For `*panel`, I set it to `k` inside each panel loop (node range, duplicate panels, geometry) and reset it to -1 after each loop. That way later whole-mesh refusals, such as "the mesh has no surface panels", are not blamed on the last panel. The comment on `checkInput` should mention panels too.

Tests need to pin down two things. First, the program's own meshes of both models pass, at the fewest cells, the most and some in between. That requires the test helper to build a design at a given cell count. Second, swapping each adjacent corner pair of a few panels, such as 1 and 300, in both models is refused. The refusal must name that panel and the correct crossing sides, both when the bow tie cancels to no area and when it keeps some.